Resolution and More Space tiles currently tell assistive technology that they are checkable. They offer a toggle action and report a "checked" state. They are really choices you press, not switches. A screen reader user hears "not checked", and a toggle does something no sighted user can do. The tiles should offer press, plus the favourite action on resolution tiles, and no toggle. Whichever tile is current should show as selected rather than checked. The tests should say so.

Today the tests expect each resolution and More Space tile to list both press and toggle among its actions. They also expect the current choice in the workspace map to report `state().checked`. That follows from the old accessible wrapper, a tile interface that `ResolutionTile` extended with the favourite action and installed through a class-name factory. Modelling a pick-one tile as a checkbox gives the wrong role to assistive clients. The "current" idea belongs in the selected state, because that is how a list of mutually exclusive options reads.

The tile code is moving onto the kit's general button interface. `ResolutionTileAccessible` now derives from `KitButtonAccessible`, which presses like a click and marks the current tile as selected. It is registered per instance in the constructor, ahead of the kit's general interface for buttons, so the favourite action is still appended. I keep the favourite routed to `favoriteToggled()` and send every other action on to the base class. Screen tiles get their own accessible class. I should probably check that the workspace map's tiles, which the selection test covers, report selected through that path. The header comment on `ResolutionTile` drops the mention of toggle.

In the tests, the toggle rows are dropped from the resolution tile cases, and the test name now says only press. Each case should check three things. Press is listed, toggle is absent, and the tile is not selected before the press. Then after `doAction` the store must have a pending change, just as a click would leave. In the map selection test, the chosen tile should be asserted as selected rather than checked, both after a click and after a space key. That keeps the rule that the current choice changes only through state.